The XPS test fixture builder only produces well-formed documents in the Microsoft XPS flavour. That leaves no way to test how the engine copes with damaged or hostile input. Tests need to build pages that use an image whose header claims enormous dimensions while the file itself is tiny, in JPEG, progressive JPEG or PNG. They also need an image or font part that is missing from the package or holds garbage bytes, and a font part that several text lines share. The builder should also write documents in the OpenXPS flavour. With all this, the engine's per-page error reporting and exit status can be checked.

At present the builder keeps a list of pages. Each page records whether it uses the font or the flat JPEG, and whether it is missing. Build then writes the font subset and the single image alongside the pages. Nothing else can go into the package. Every image is the same well-formed 16x16 picture, and the markup always uses the Microsoft XPS namespace and relationship types. So the failure tests can only cover whole-document problems such as an absent file, a non-ZIP file, or a package without pages. They cannot cover a page that fails while the rest of the document prints. The new exit-status split (2 when nothing is written, 1 when output is written but a page failed) needs exactly that case.

I'll let the builder carry arbitrary extra parts. A builder-wide list of name/bytes pairs stores them verbatim, and each page keeps a list of the resource names it references, so its relationships can name them. A counter hands out unique names under /Resources/ with the right extension, so several broken images on one page never clash. The image-brush path markup is factored into one private helper, and every image method goes through it with the part name and the viewbox size. The alternative would be more boolean flags on the page, like usesImage. That doesn't scale to several distinct resources per page.

AddImageDeclaring patches the header of a real image so that it declares the requested width and height, and leaves the data short. This is probably a SOF patch for the two JPEG kinds and an IHDR rewrite for PNG; zlib is needed for the PNG CRC and IDAT. A reader that trusts the header then tries to allocate width × height pixels. The progressive variant matters because a decoder keeps every coefficient until the last scan. For BrokenPart::Missing the page references a name that never gets a part. For Garbage the part exists but holds unrecognisable bytes. AddTextInBrokenFont returns its part name so that a second line can reuse it via samePart. That lets a test check that one broken font produces one error rather than one per glyph run. UseOpenXps switches the namespace and the relationship types. Build must honour it everywhere it writes them, including the fixed-representation relationship.

The tests should pin down several things. An oversized declared image fails only its own page, with a "page N:" line from ReportPageError, and doesn't exhaust memory or take long. Missing and garbage parts each produce a page error, output is still written, and the exit code is 1. A reused broken font is reported consistently. OpenXPS documents render the same as their Microsoft XPS twins.